The desktop hand-off (opening a link, the help file or the preview in a browser) and the program's exit are replaceable only through process-wide function pointers, `openWithShell` and `endProgram`. Each test has to swap them out itself and keep its own global list of what was opened, and the app fixture carries `endedWith`, `shellOpened` and `noBrowser` next to its scripted dialogs. Recording of these outside effects should live with the rest of the scripted user-facing behaviour, so tests read them from one place and nothing global has to be saved and restored between tests.

Today the About form's link labels call the free `openWithShell`. The app fixture rebinds `endProgram` and `openWithShell` to lambdas that write into `g_fixture->endedWith` and `g_fixture->shellOpened` and that honour `g_fixture->noBrowser`. The About form test and the preview test each keep their own `g_opened` list and their own recorder. That makes three copies of the same stub. They also leak state across tests: the preview test sets its recorder once and never puts the old pointer back, and the About test has to remember to restore `m_previousShell` in cleanup.

Opening something on the desktop and ending the program are user-visible effects, much like asking yes/no or showing an error, so they belong on `Dialogs`. I'm making `openWithShell` and `endProgram` virtual members there. The real implementation hands the URL on to `openWithDesktop` from the shell header. For ending, it sets `m_ending` and calls `QCoreApplication::exit`. `ScriptedDialogs` overrides both: it records into `shellOpened` and `endedWith`, returns `!noBrowser` for the shell, and lets the program go on after a recorded exit. Production callers change to `dialogs().openWithShell(...)`. The About form does this, and the other callers of the free functions still need a look so they go through `dialogs()` too. I chose the virtual-member route over keeping a pointer per test because `ScriptedDialogs` is already installed for each test. Owning the stub there ties its lifetime to that object, and nothing has to be reset.

The fixture loses its three fields and its lambdas. Tests then read `app.dialogs.endedWith`, `app.dialogs.shellOpened` and `app.dialogs.noBrowser`. The About test creates a `ScriptedDialogs` in `init` and resets it in `cleanup`. The preview test reads `m_dialogs->shellOpened`. The checks themselves stay the same: a broken params file ends with exit code 1, help opens `help/index.html`, and with no browser the yes/no question quotes the path and copies the URL only on Yes. Clicking non-link labels must still open nothing, and a missing engine must still open nothing.